Number parsing in the library reports "too large" inconsistently. ParseInt treats a value past 32 bits as malformed and throws the same invalid-operation error as garbage text. ParseUnsigned64 and ParseUnsigned32 throw std::out_of_range from the standard library. Callers reading fields such as an AssetMap's VolumeCount or a VolIndex's Index therefore cannot tell overflow apart from bad input, and cannot report which element held the oversized value. Overflow should always raise the library's own OutOfRangeException, and malformed text should keep its existing errors.

Today ParseInt checks that the trimmed text is an optional sign followed by digits, then calls strtoll. It returns the value only when errno is zero and the result fits in INT32_MIN..INT32_MAX. Every other case ends in one InvalidOperationException, so "2147483648" and "x" look the same to a caller. The unsigned parsers already detect overflow, but they signal it with std::out_of_range("stoull") and std::out_of_range("stoul"). That leaks a standard-library type, and its message names a function we don't call. ParseUnsigned64 also keeps std::invalid_argument for text like "-1", and I'm leaving that as it is.

I'll split ParseInt's tail so it throws InvalidOperationException as soon as the character check fails. After that, strtoll overflow (errno) or a value outside the int32 bounds becomes CppUtils::OutOfRangeException. The unsigned parsers throw the same type. One exception type for overflow lets readers catch it and rethrow with context, such as the element name and text, through ExceptionUtils::ThrowOutOfRange. VolIndex and AssetMap need that wrapping. I could have given the existing InvalidOperationException a more specific message instead, but callers couldn't catch on that.

The tests should pin the edges. "-2147483648" must still parse to INT32_MIN, and "4294967295" to UINT32_MAX. "2147483648", "-2147483649" and a 23-digit number must throw OutOfRangeException. "-" on its own has no digits, so it must stay an invalid-operation error. I'll also drop "2147483648" from the list of malformed inputs.